The code that places controls from layout tables calls each entry a "spec", even where it means one row of the table. `dress`, `placed`, `placeLabels` and `MainForm::createCommands` should all call an entry a row. One word then matches the tables, and readers stop guessing whether a "spec" is something other than a table entry.

Right now `dress` and `placed` take a `const ControlSpec& spec`. `placeLabels` takes `specs` and loops over them, and `createCommands` takes `layout.commands[i]` as `spec` for each of the eight command buttons. Every `spec` among these is a single entry of a layout table such as `layout.commands`. The name `spec` hides that, and the comments ("dressed as `spec` says") repeat it. I'm renaming only the parameters and locals, to `row` and `rows`, and updating the comments to match. I keep the type name `ControlSpec` as it is, because renaming the type would touch every table definition and is a larger change than this calls for.

Nothing changes in behaviour. `createCommands` still sets auto-default on each button and records its `tabIndex`. The `if constexpr (requires …)` check in `placed` still tests `setText`, only on `row.text` now. Tests stay as they are and should keep passing unchanged. I should still search the rest of the project for any other `spec` locals that hold a table entry, so the naming stays uniform.